The Policy class repeats the same boilerplate in several places: the controller knock check, the HTTPS POST to the controller with its redacted logging, and the app lookup plus gateway check in connection-event handlers. Fold each pattern into one place so the copies cannot drift apart, with no change in behaviour.

Today RequestAppToken, GetAppTokenStatus and CheckUserToken each test that env_.SAGCKnock exists and then call it with in_.controller.SAGCIP(). Each also builds BaseUrl() plus a path, calls env_.HttpsPost if it is set (falling back to an empty string), and logs a label followed by RedactForLog of the answer. NewConn and ErrorConn both log a label with ipport, snapshot the login, run MatchApp, log "not in app list" on a miss, and call NoGateway using the same label. I'll add three private helpers: KnockController, PostToController, which returns the raw text so each caller keeps its own parser, and EventApp, which returns an optional client id.

I'm choosing an optional over a found/clientId pair so that callers can make one early-return check. That means callers will dereference *clientId when they look up proxyAppList and when they call SAGAKncok. EventApp takes the gateway as an address view plus a port and builds an IpPort for NoGateway. Its signature needs <optional> and <string_view>. Tests should confirm that the log text and the empty-string fallback stay the same.